In an "Advance" operation, a breakthrough is rated one level too low on the results screen. The operation result is read after the battle has been counted, when the battle counter already names the next battle. Breaking through in battle 1 of 3 should give the attacker a Total Victory, and so should battle 5 of 10. Instead the result behaves as if the breakthrough came one battle later. The rating should reflect the battle in which the front actually broke, so players are rewarded for an early breakthrough as the rules intend.

Today `Campaign::AttackerLevel`, for operation type 0 with `AttackerBrokeThrough()` true, computes r as `currentTurn / lastTurn` and maps it to a level. Level 4 applies at r <= 0.51, level 3 at r <= 0.67, level 2 at r <= 0.85, and lower from there. The result is asked once the results have counted the battle, and by then `currentTurn` has moved on to name the next battle. So breaking through in battle 5 of 10 reads as 6/10 = 0.6 and drops to level 3, and battle 1 of 3 reads as 2/3 and also drops to 3.

The fix is to use the number of battles fought, `currentTurn - 1`, clamped at zero with `std::max` so a counter of 0 cannot give a negative ratio. That needs `<algorithm>`. I could decrement the counter later in the results flow, or ask for the result before counting. But the timing is the contract other code relies on: `GetResultLevel` is asked once the results have counted the battle. Moving the counter would also disturb `IsOver` and the next-battle logic. So I adjust only this ratio and write the timing into the header comment of `GetResultLevel`. The `lastTurn > 0` guard stays, falling back to r = 1.0.

The existing `ResultLevels` test sets `currentTurn` directly. It expected 4 at turn 5 and 3 at turn 6 out of 10. Under the new meaning that pair becomes 6 and 7: a counter of 6 means five battles were fought. Its comment should say the counter names the next battle.

I also want an end-to-end test through `battle.ShowResults`. It sets up an Advance with `frontLine` 66 and an Allied squad at the far side that carries the front through. It then checks `AttackerBrokeThrough()` and `results.operationOver`, and the exact result line for several cases. For 3 battles, battles 1, 2 and 3 should read Total, Major and Minor. For 10 battles, battles 5 and 6 should read Total and Major. That pins both thresholds and the off-by-one as the results screen actually shows them.